Session operations currently take the raw connection object and reach into its stack client directly. "Caller holds clientMutex" is only a comment, so nothing stops code from touching the client, the monitor state or the password without the session lock. The method-call path is one example: it receives `lock.connection()` and then works on `conn.client` freely. The wanted outcome is that the session's guarded state can only be reached by code that provably holds the session lock. Broken lock discipline should show up at compile time, not as a race found in the field.

Today `Client::Call` runs inside `RunOnSession`, which hands the callback a `ClientLock&`. The callback immediately unwraps it with `lock.connection()` and passes an `OpcuaConnection&` to `CallOnSession`. From there `InvokeMethod` builds a `ScopedRequestTimeout` from `conn.client`, hands `conn` to `SendIfLinkUp`, and calls `UA_Client_call(conn.client, ...)`. The lock is held at runtime, but the type system has lost track of it as soon as the connection is pulled out. Any helper taking `OpcuaConnection&` could be called from a path that holds no lock. The header's lock-order comment naming `clientMutex` is the only enforcement.

Alongside this, the connection header is being restructured. The client, password, SDK logger, security, subscription id and monitor map move into a `GuardedSession` that is reachable only through a held `ClientLock`. So this file has to stop asking for the connection and take `const internal::ClientLock&` instead. It gets the stack client through `lock.client()` and passes the lock to `ScopedRequestTimeout` and `SendIfLinkUp`.

One alternative is to keep `OpcuaConnection&` and add an assertion that the mutex is held. I prefer threading the lock through, because the evidence of holding it then becomes a parameter you cannot forge, and it costs nothing at runtime. I take it by const reference since these helpers only use the client. Nothing here releases or re-takes the lock, and `InvokeMethod` never needs the connection itself.

Behaviour should not move. The cancellation check still comes first and is still the only cancellation point. The timeout bump still happens only when `CallTimeout` yields a value. `OnTimeout::Accept` stays, so a slow method is not taken as a dead link. The write, read and browse paths change the same way in their own files: `WriteGathered`, `WriteBatch`, `ItemsPerRequest`, `ValueReads::Send` and `BrowseChildrenOf` now take the lock. Whatever else still takes `OpcuaConnection&` needs a look. `ScopedRequestTimeout` and `SendIfLinkUp` probably need overloads or signatures that accept a `ClientLock`.

Tests should pin down the following:
- A call with a timeout longer than the client default raises it for the call and restores it afterwards.
- A call cancelled before start returns Cancelled without sending.
- A call while the link is down is refused without reaching the stack.
- A method that outruns its timeout is reported as a failure without dropping the link.